The spreadsheet preview takes every row from the top of the sheet. That includes warning and memo lines above the header and rows whose first cell is blank. The preview should start at the header row whose first cell is "이름", skip rows with an empty first cell, and show only the requested columns. This keeps the preview readable.

Right now this file reads sheets into SheetRows and formats numbers with NumberText, but nothing shapes a sheet for display. Exported sheets often carry a "<주의>" line, blank lines and notes before the real header, so showing rows from the top is noisy. I'll add a small free function, PreviewRows, that takes the sheet and a column count. A pure function is easier to test than a filter buried in the UI. It finds the first row whose first cell, trimmed, equals "이름" and starts there. It keeps that row as it is, padding included. If no such row exists, it starts from row zero.

From the start row on, it drops any row that is empty or has an empty first cell. The check is plain isEmpty, not trimmed. Each kept row is cut with mid to the column count, and a negative count is clamped to zero. The test should pin down several things: the start at the padded title row, skipping a blank-first-cell row in the middle, truncation to two columns, and the fallback from the top when there is no title row. A count wider than the rows should also leave them whole.

Separately, the notice viewer no longer falls back to TextViewerDialog. That dialog goes away, and NoticeView is now enabled only when the MemoEditor screen exists.